The Homepage menu command currently opens only the bare homepage string the window holds. It should instead open an address taken from a build setting, with the window's homepage code filled into it. When no address is configured, nothing should open. Tests need to see which address is opened without a real browser starting.

Right now `homepage()` records the "0508_Homepage" event. It then passes `m_strHomepageUrl` straight to `QDesktopServices::openUrl` whenever that string is non-empty. That makes it hard to test: the existing test can only assert that the string is empty so that no browser starts, and it never checks what would be opened. The address also ought to come from a build setting, `Program::HomepageAddress()`, which carries a `CODE_HOMEPAGEURL` placeholder for the window's code.

I'll replace the placeholder with `m_strHomepageUrl`, skip the call if the result is empty, and go through `GUI::OpenUrl` from the dialog seam instead of `QDesktopServices`. A `UrlRecorder` in the tests can then capture what is opened. One edge case: if the address has no placeholder, replace simply leaves it unchanged. The test should pin two things. With no address configured, nothing is recorded, yet the event still fires. With `ZR_TEST_HOMEPAGE_URL` set to a template, exactly one URL is opened, with the code substituted in. How the test environment variable feeds `HomepageAddress` still needs a look.